Two tests in the device file commands suite each repeat the same block of fault setup. That block makes the simulated tester carry out one command word and then wait a while before it sends its answer. The copies differ only in the command word and the delay, so they read as noise and can drift apart. I want a single, clearly named way for tests to say "stall before answering this command for this long," so that future tests can reuse it.

Right now ATesterThatOwesASaveAnswerIsWaitedForNotDropped and WhatADroppedTesterDidLateIsStillToldOnce each call sim.Engine().UpdateFaults with an inline lambda. That lambda sets stallStep to Sim::HoldStep::answerLine, stallCommand to a word ("SAVE" or "DELF"), and stallMs to a duration (15000 or 9000). The only parts that vary are the word and the milliseconds. I'll move this into a protected helper on the fixture, StallBeforeAnswer(word, stallMs), next to the other helpers and above the folders/files members. I'll give it a short comment saying the tester carries out the command and then stands still before its answer.

The helper's lambda has to capture by reference, because it now reads the parameters. The original lambdas captured nothing. Capturing by reference is fine here only if UpdateFaults runs the callback synchronously. That is probably the case given the name, but it is worth a quick check. Both call sites are inside QueueExplorer lambdas that capture this, so calling a fixture member from them works. I'll pass the word as a QByteArray, which probably matches the stallCommand field's type. Stalling at a different step such as acceptance isn't needed yet, so I'll keep the helper tied to answerLine rather than parameterising the step. Behaviour should be identical, so no new test is needed. The two existing tests passing unchanged is the check.